Pressing Return in a keyword field on the keyword panel saves the text, but the panel stays open. Return should also act as the panel's default Close button: commit the typed keyword and dismiss the panel. This matches how Done is the default button on the fixed-size sheet.

In the keyword panel test, pressing Return in the originals field commits "Kept RAW" to OriginalsKeyword, and the panel stays up. The next part of the test then edits the processed keyword field on that same open panel. The wanted behaviour is that Return commits and also triggers Close as the default button. The fixed-size sheet is being held to the same rule with its Done button, checked through fixedSizePanel()->isVisible(). The commit has to happen before the panel closes, or the text would be lost.

The panel code probably needs Close marked as the default button, and the line edits should stay commit-on-return. Once Return hides the panel, the test can no longer continue on it. So I assert that the panel is not visible, then click keywordsButton again and ASSERT that it is visible. After that, the "text still being typed is not lost on close" part runs on a freshly reopened panel. The test should pin down both the saved value and the hidden panel after Return.